The setup checker says nothing when a metafile picture cannot be drawn in full. If a record fails partway, the rest of the drawing silently disappears on screen, and the author only finds out by looking. The checker should warn about this. The warning should name the picture, which record fails out of how many, and why, and say that the remainder is not drawn.

In CheckPictures the checker resolves each picture row, checks that the file exists, and compares box.Picture.Size() against the box's Width() and Height() to warn about oversized images. It never looks inside a metafile. So a metafile whose playback stops at a bad record passes the check, even though everything after that record is lost. My approach is to detect a MetafileGraphic behind box.Picture.GetGraphic() with a dynamic_cast and play it once onto an offscreen fake RasterCanvas. If play returns a fault, I report its record index (one-based for the reader), the total from records().records.size(), and fault->reason as a warning on the row's line. I play it instead of statically scanning the records because playback is the one path that decides where drawing stops. Every record is played whatever the canvas shows, so a raster the box's size is enough. A zero-sized box still needs a usable raster, so I clamp both dimensions to at least 1.

This needs the MetafileGraphic and fake RasterCanvas includes. The existing size warning stays separate and still runs after it. Tests should cover three cases. A metafile with a record that faults should give one warning with the right "record N of M" and reason. A clean metafile should give no warning. A non-metafile picture and a zero-sized box should not crash or warn.